Several benchmark and test helper sources no longer match the project's formatting rules. They have long string-list initializers packed onto a few wide lines, and statements that run well past the line-length limit. The caption word list, the collection seeding loop, the throwaway Postgres helper and the load benchmark are all affected. A format check would flag them, and review diffs there are noisy. Bring these files in line with the formatter's output so they pass the check, without changing behaviour.

In the bench header, `captionWords()` packs its forty caption strings onto four long lines. The `ok = ok && collection.add(...) == site::Collection::Added::New && collection.finishJob(...)` statement inside `seedCollection` is one overlong line. The other helpers have the same problem: `ThrowawayPostgres::run` builds its `std::system` command on a single very wide line, and the load benchmark has a long `client.Get` call, a long options vector and a one-line early return with `fprintf`. None of this is a logic issue. These spots simply were not run through the formatter, probably clang-format with a column limit.

I plan to apply the formatter's output as it stands rather than hand-wrap the code, so a rerun stays stable. That means the word lists become aligned columns and the long boolean expressions break at the operators. I must not reorder or drop any caption word or keyword. `seedWords` and the search keywords depend on that content, and the benchmark figures should stay comparable. The short-circuit order of `add` before `finishJob` also has to stay the same. No new test is needed. The check is that the project builds, the format check passes on these files, and the seeded collection and benchmark output come out as before.